During a live game the tabs of the Play By Play console can disagree with one another and with the game itself. When a tired player is substituted, his court box takes the new man's name but can keep the old man's points, fouls and tired mark. The half-time hold can show the first half's clock and team fouls, not the board the second half starts from. I want every view at a hold to describe the same game: the timeouts box, the five court boxes with their own figures, and the lineup tab's five. A coach deciding moves at a stop needs to trust what he reads.

Right now, `Snapshot` builds every court box from the engine's `OnFloor` places and `Stats`, so any frame taken from the engine is right. The trouble is in the items that change a box between frames. A substitution line is queued by `WriteSubLine` with only a name, and when `Play` shows it, it writes just `shown_.Panels[side][slot].Name`. The points, rebounds, assists, fouls and tired flag stay those of the player who left until the next full frame comes along. At a substitution stop no frame may follow before the coach looks, so the box pairs the rested man's name with the tired man's figures.

Half time has a similar problem. `OnLine` takes the half-time line's own period and clocks for its snapshot, so the hold shows the end-of-half moment with that half's team fouls. The coach should see the board the second half begins from: "20:00", no team fouls, three timeouts a side, the starters back and rested, and the Call Timeout button usable even if he spent his timeouts earlier.

My fix is to move the per-slot panel building out of `Snapshot` into `PanelAt`, and have `Snapshot` call it. Then the sub line can carry a whole panel, with the incoming name laid over it. That is better than adding more fields to the queued item one by one, because the sub line and the frame then build a box the same way. For half time I'll build the frame through a small `HalftimeBoard` that takes a snapshot at the half's length and shot clock and clears the team fouls. I won't try to special-case the shown board later. An empty slot (Id 0) still gets a default panel. There is also a pause that should take effect only after the queue drains, which `Run` needs to honour. I still need to check how that interacts with the timeout hold.

Most of the work is in this test file. I'll add one helper, `ExpectOneGame`, which sets the last board beside `UpdateTeamGrid` refreshed at that moment and beside the engine. For each side it checks the timeouts, and for each of the five slots it checks the name, the lineup tab's id and, optionally, fouls, points and the tired flag from `PanelTired`. The lineup id comes from `ShownLineupIds` for the user's side and from `CpuIds` for the computer's. The tired check runs one way only. A court player the board calls tired must show "Yes" in grid column 14, but not the reverse, because the grid's threshold is the higher one.

Three scenarios use the helper. The first is a granted user timeout at 900 seconds with the away five drained to zero energy. At the hold, the home timeouts box must read 2, the computer must have rested at least one man off its depth chart, and all views must agree. The second is the half-time hold, with the checks on clock, fouls, timeouts and button given above, and each side's floor equal to its `DepthChart`. The third is a substitution stop with the away five drained, where every tab must agree and at least one away box must be known and not tired. The test file also needs the `engine/TeamPlayersGrid.h` include.

The last check is for the coach's own lineup change. After `UpdateLineup` succeeds, the home court box should show the incoming player at once, not at the next frame. Each scenario records whether it actually reached its hold and asserts that at the end, so a test that never reaches the hold fails instead of passing without checking anything.